Importing an old text export has two problems. If a write fails partway through a student, for example on a full disk, that student's table stays in the working copy, possibly empty or with only some of its rows. The whole student should go, and students written before it should stay whole, with the message still naming the failure that stopped the writing. The import should also read the export in pieces rather than as one block, and give the same result either way. The row limit should cover all of a student's entries together, and the progress bar should not slow a large import.

Today a student is written in two steps. The identity step creates the table, then inserts the identity rows in a transaction opened after the table is created. If an insert throws, it commits what was written anyway and rethrows. The blocks step then inserts the certificate blocks in a second transaction. So a failure leaves the table behind, and the current test says so outright: the table created before the rows stays. I want one transaction per student that covers the CREATE TABLE and every row. If anything throws, the rollback takes the table with it. Failures still need to name their step, so the log name stays bFunWriteStudentDataToDB() for identity and bFunWriteCertDataToDB for blocks.

That test needs a rewrite, and it should go through bFunImportDataFromFile with a real two-student export. The first student, with PESEL 1, is small. The second carries 3000 identity rows at the maximum value length, under a 64 KiB file size limit. I expect the text "SQLite exception: \nSQLITE_IOERR", only the table PESEL1 left, and exactly two rows in it: the PESEL row and the one block row. The last log entry should still be the identity routine. A rollback that silently failed would show up as a second table.

Reading moves to a streaming form, readOldExport, which takes a byte reader and a per-student callback. parseOldExport stays as the whole-buffer form. The risk is at piece boundaries. A line, a CR LF pair, a Ctrl-Z, or a multi-byte UTF-8 sequence can all be split between two reads. The test should feed the same texts through reads of 1, 3 and 4096 bytes. It should then compare the fault text with parseOldExport's error and, when parsing succeeds, the rows per student. The texts should cover both real fixtures, a CR LF file whose line is exactly kMaxOldExportLine long, a line one byte over the limit, a UTF-8 body after a cp1250 head, and a Ctrl-Z followed by UTF-8 bytes. The 1-byte case breaks every boundary. The 4096-byte case checks the limit line across a normal buffer.

The per-student entry limit has to count identity and block entries together. I'll add a case where each half is under the limit but the sum is one entry over. The message should stay "Dane ucznia rozpoczęte w wierszu 6 mają więcej niż 100000 wpisów.", the same as when the blocks alone are too many.

The oversized-file case used to rely on a sparse file to argue that nothing was read. That proves little. Now that reading goes through file operations, I can install a fault hook that fails every "read" with EIO. If the import still reports "Plik jest za duży (ponad 512 MB)." instead of a read error, the size check came first. The hook is global, so I must clear it after the loop, or it would leak into later tests.

Calling the progress bar once per row is costly on a large import. I'll limit updates to about 25 per second, with the first step and the last value of the range always shown. The progress test should check that the value is 1 after the first step. After stepping through a range of 3, with one extra step, the value should read 3, not a partially updated count.